Several test sources have lines longer than the project's column limit, so running the formatter over them produces changes and the formatting check fails. One example is the Python script embedded in the DemoPeers dbfread test. These files should be brought into line with the formatter's output so that the check comes back clean. No behaviour may change.

In DemoPeers.DbfreadReadsBalancedVouchersAndTheDirectoryMemos, the embedded Python script builds its last print statement from two adjacent C++ string literals. Both of these run past the column limit. The reason is the long chain of `or` conditions testing r['NOMBRE'] for names such as MU\u00d1OZ and PE\u00d1A. The formatter wraps these by splitting them into more adjacent literals, and I will simply accept its layout, even though it leaves a short literal holding only "or ".

Adjacent literals are concatenated at compile time, so the script text handed to python() stays byte-for-byte the same. The one thing to watch is that every split lands where the spaces around `or` survive, so the Python still parses. The other test files need the same treatment: long initializer lists, split literals containing escape bytes such as \xD1, and long EXPECT_EQ calls. No new test is needed. The existing expectations should pass unchanged, and the formatter check should report nothing.